The editor-window test that compares each page with its stored reference image gives different results from run to run. After a page change, the preset's cables keep moving for much longer than the test waits. The captured image then depends on timing, so the comparison against the reference sometimes fails. The test should capture each page in a state that is the same on every run, so that a pixel comparison means something. The extra timing printout it writes along the way should also go.

Today `Immobile` captures the window, then repeats up to `images` times: it waits `kIntervalleImmobileMs`, captures again, and stops when two captures in a row have identical pixels. The stored-image test calls it with `kImagesCablesAuRepos`, which is 200 repeats, because the old comment says the cables settle within seconds. That is not true. The cables' tension eases by only a thousandth per step, so they keep creeping for minutes. At that rate two captures can happen to match mid-creep, or the loop runs out without settling. Either way, where the cables sit in the final image depends on timing.

Waiting longer would make the test slower and still not give a fixed frame. Instead I unplug the instrument with `Debranche(instrument, true)` before the editor opens. With no patched cables there is nothing to drift, so the page settles within the normal `kImagesImmobile` loop. With that, the per-call count is no longer needed. I drop the parameter and `kImagesCablesAuRepos`, and `Immobile` always uses `kImagesImmobile`. I also remove the "still after" printf, which only prints how long the wait took. The comment at the test explains why it unplugs, so nobody reverts to a long wait.

The stored reference images were probably made with the cables drawn. If so, they need to be regenerated without cables, and I still need to check that. Page 3 keeps its reduced height check. The test should still confirm the window size and, for every page, that the settled capture matches its reference within tolerance. It should now pass the same way on repeated runs.